The kick command does nothing today. An operator who types !kick or +kick with a nick and a reason gets the argument and rights check, and nothing more. The named user should be kicked with the reason, told why, and disconnected. The kick should also be announced and written to the feed. Issuing the command twice in one write should kick the user only once.

Right now TIntegratedCommands::Kick checks the rights and the argument count through CheckArguments with MayKickUser and one required argument, then returns true without acting. THubCommands::HandleKick is an empty body. Both prefixes reach a kick command, so I'd rather not put the kick logic in either class. I'll write one shared KickUser routine in core/commands/kick_user.h that takes the session, the target nick from tokens_.Get(1), and the reason from RestOfLine(2). Both handlers call it. Kick keeps returning true whether or not the check passes, so the command is still consumed and not broadcast.

The important edge case is a second kick of the same user arriving in the same write, before the first one has finished closing the socket. The second kick should be a no-op. It must not produce a second announcement or a second feed line. The test sends "!kick bob4 spam, twice" and "+kick bob4 spam" in one write, kicking a user on its own address because the kick bans that address. It then pins the reply sequence, the kicked user's message, and the closed socket. It also checks that the feed line appears exactly once in standard output and once in the day's feed file.